Several failures either go unexplained or leave the user with a misleading message. If the settings file is found cut off, its incomplete last line is dropped and nobody is told. A recording can start while the recordings list can neither be read nor moved aside, so its entry can never be saved; it should be refused up front, with the reason. Playback failures from a damaged file or a lost sound server need a clear explanation. A sign-out whose session the keyring would not delete should say the user is still signed in. Every message needs both English and German wording.

The localisation class already covers nearby cases. settingsNotSaved explains a failed settings write and ends with the note that the settings apply until appName() is closed. recordingsKeptUnreadable tells the user that an unreadable list could not be moved aside and that nothing is saved into it. There is no wording for a settings file that was found truncated on load, none for a recording that is refused, none for playback errors, and none for a sign-out the keyring did not complete. Whatever code detects these conditions probably has nothing to show the user, or ends up showing a later, unrelated failure. The existing test shows exactly that: a capture on an unreadable list starts anyway and only fails afterwards because there is no sound server.

For the cut-off settings file there are two outcomes, so I am adding two functions. settingsFileCutKept names the copy the file was kept as and asks the user to check their settings. settingsFileCutNotKept names the file's own path, says it could not be kept under another name and stays as it is, and reuses the "apply until the app is closed" phrasing from settingsNotSaved so the two read alike. Each message should be shown once, and the test list adds cutSettingsFileIsToldOnce to check that.

For the refused recording I could pass recordingsKeptUnreadable as the reason, but that is a full sentence saying "Nothing is saved into it", which reads badly after "The recording was not started." Instead I am writing listKeptInPlace as a clause without a closing full stop, joined with "and nothing is saved until…". recordingNotStarted adds the full stop only when the reason lacks one, so it also works with reasons that are already sentences. The test pins the whole English text, ending in "chosen.", and the German prefix. It also checks that no entry appears, nothing is selected, nothing is recording and the Recordings folder stays empty.

Playback follows the same pattern. audioNotPlayable puts a fixed lead sentence in front of a reason and adds a full stop when the reason has none, because my own reasons are sentences while the system's error texts come without a full stop. audioFileDamaged and soundServerConnectionLost are the two reasons I write myself, and they already end with full stops, so they are not changed. Callers in the audio player service still need a look to make sure they pass these reasons through.

For the keyring, sessionKeptByKeyring states that the user is still signed in because the keyring did not delete the session. The reason may be empty, and then nothing is appended. Otherwise it comes after a space, with a full stop added only if missing, because it can be my keyringLocked sentence or the keyring's own words. keyringLocked tells the user to unlock the keyring and sign out again.

Every function goes into the header with a comment. The edge cases a test should cover are full-stop handling (no doubled stop and no missing stop), the empty reason for the keyring message, and German and English both being correct. The existing quit test changes as well: once the quit has given up the start, it should end without any alert, so no failure message reaches the user.